Two spots in this file break the project's formatting style. The one-line body of IsNoAltitude should sit in a braced block on separate lines, and the overlong std::to_chars call in FormatGeneral should be wrapped to fit the line-length limit. Behaviour must stay exactly the same; the goal is consistency so formatter checks pass.

This is purely a formatting cleanup. IsNoAltitude puts its whole body on one line next to the signature. In FormatGeneral, the assignment of end from std::to_chars(out, out + kGeneralFormSize, value, std::chars_format::general, 15).ptr runs past the column limit. These probably differ from what the project's formatter would produce. I break the assignment after the equals sign and indent the call on the next line, which is the normal continuation style. I don't restructure the call into a separate result variable, because that would change the code rather than just its layout.

Nothing semantic moves. The comparison against 0.0 and kNoAltitude stays, and the to_chars arguments and the use of .ptr stay as they are. Existing tests of the %.15g-style output and the altitude check should pass unchanged. No new test is needed. It is worth running the formatter afterwards to confirm it agrees with the wrapping.